The binary test image only fills four dot planes: cyan, magenta, yellow and black. The printer path we target also has light cyan, light magenta and light yellow planes, and those never get any content, so a swapped or dropped light plane would go unnoticed. I want the binary pattern to fill every plane, each with content that differs from its neighbours, and the binary line size to grow to match. Then the decoder's per-page plane and dot listing can show whether each plane arrives intact and in order.

Right now BinaryLine clears and fills `planeBytes * 4` bytes. It sets four bits per pixel. Cyan gets diagonal lines across the full width, magenta gets checkers on the left half only, yellow gets rings, and black gets the strokes plus a rule at each edge column. LineBytes for Kind::kBinary hard-codes the same factor of four. The two literals have to agree, so I'll replace both with one plane-count constant, kBinaryPlanes. The dot array size and the loop bound will use it too, and I'll make the loop index uint32_t to match it.

For the light planes I won't invent new patterns. Each colour and its light partner will share one pattern, split across the page. Cyan and light cyan split the diagonals into left and right of `width / 2`. Magenta and light magenta split the checkers into top and bottom of `height / 2`. Yellow and light yellow split the rings left and right. Black stays as it is. Taken together, the cyan and yellow halves give back the old full patterns. Magenta now covers the whole page where it used to cover only the left half. Because each pair splits on a strict `<` against a complementary `>=`, each pixel lands in exactly one plane of the pair, even when the width or height is odd. The light planes sit right after their dark partners in the array, so that array order fixes plane order in the output.

I still need to check where kBinaryPlanes lives and that the encoder writes the matching plane count into its headers. A test should pin LineBytes to `planeBytes * kBinaryPlanes`. It should also check that every plane's dot count from the decoder is nonzero. Each pair's counts should sum to the full pattern's count, and they should differ enough that swapping two planes would show up.